Collecting a config.xml item on the Linux WMI emulation is slower than it should be. config.xml asks for each property of an item separately, repeating the item's WQL statement every time, and the engine reads the whole class again for each question: the processors' files, every disk. That repetition costs the collection more than a millisecond. Questions that follow one another about the same statement should share one reading of the class, with costly properties fetched only once and only for the instances the condition keeps. Answers must stay exactly as they are, and must not come from a reading too old to trust.

Today `WqlEngine::Answer` is const and rebuilds everything on every call. It parses the statement, finds the class and works out `readAll` (the condition needs a costly property, or a system property is asked). It then calls either `Instances()` or `CheapInstances()` on the source, adds the system properties when they are asked, and drops array properties so that they reach the caller as NULL. It keeps the instances that satisfy the condition and calls `AddCostlyProperties` on each kept one when the asked property is costly. Asking DeviceID, DriveType, Size and VolumeName of one statement therefore reads the class four times, and Size's costly part would be read again on a second Size question.

The pattern that hurts is narrow: the same statement, asked again and again for different properties in immediate succession. So I want to remember only the last statement's result, not a general cache keyed by statement. The remembered result holds the statement text, when it was taken, whether it was read whole with system properties, whether the costly properties are in it, and the instances the condition kept, after array removal. A map of many statements would keep data alive for no benefit and would make it harder to reason about when a reading is stale. With a single slot, any other statement in between simply replaces it.

Reuse needs three things: the same statement text, an age within a fixed lifetime, and the snapshot must have the system properties if the question asks for them. The lifetime is 2000 ms, so an old reading is no answer any more, as in the Windows build. If the system properties are asked and the snapshot was a cheap reading, I read the class whole again and that reading replaces the old one. A whole reading counts as costly too, because `Instances()` already includes those properties. If the snapshot is cheap and a costly property is now asked, I don't reread anything. I call `AddCostlyProperties` on the stored instances, which are exactly the ones the condition kept, as on a first ask, and mark the snapshot costly so it never happens twice. A costly condition still forces `readAll`, as before.

Parsing, finding the class and the earlier checks still run on every call, so refusals come out as they do now. Only the reading and filtering move behind the reuse test. The answer is then built from the stored instances, with a NULL where the property is missing.

Because `Answer` now updates the remembered reading, it can no longer be const. The header needs the snapshot type, the lifetime constant, an optional member for the last reading, and the `<chrono>`, `<optional>` and `<vector>` includes. The `.cpp` needs `<chrono>` for `steady_clock`. A steady clock is the right one here, since wall-clock jumps must not extend or cut short a snapshot's life.

The test should use a source that counts whole readings, cheap readings and per-instance costly additions, and should include a condition that keeps two of three disks. Asking DeviceID, DriveType, Size twice, and an absent VolumeName should give one cheap reading, two costly additions and no whole reading, with the same answers as before. Asking `__RELPATH` then needs one whole reading, and a DeviceID question after it should reuse that reading. A different statement asked between two identical ones should make each read anew. Expiry after the lifetime depends on real time, so I leave it out of this test rather than sleep in it.